Writing an EXT value in the native msgpack encoder is slow on the hottest path. Every plain object (one whose class keeps object's repr) ends up as a repr EXT record, and each record is written with a separate header write followed by an append. EXT records should be written the way strings and binaries already are: size the output once, then write header and payload in place. The bytes on the wire must stay the same.

The Cursor in this file can already write str and bin headers in place, and `str_header_size`/`bin_header_size` let callers reserve the exact space ahead of time. There is nothing equivalent for EXT. So `write_ext` falls back to `msgpack::write_ext_header` followed by a separate append, and the buffer may grow twice per record. With the new fast path for plain objects, every such repr goes through `write_ext`, so that cost is paid constantly. I'll add an `ext_header_size` function and a `Cursor::ext_header` method in the same style as the existing helpers. Then `write_ext` can grow the output once by header size plus payload and use `raw` for the data.

The encoding has to pick the right marker. Lengths 1, 2, 4, 8 and 16 use fixext 0xd4 to 0xd8 and take 2 bytes. Other lengths up to 0xff use ext8 (0xc7, 3 bytes), up to 0xffff use ext16 (0xc8, 4 bytes), and anything larger uses ext32 (0xc9, 6 bytes). The type byte always comes last. Note that zero-length EXT is not a fixext case and takes ext8. A test should check that the size function and the header writer agree at every boundary: 0, each fixext length and its neighbours, 0xff, 0x100, 0xffff and 0x10000. It should also confirm the output is byte-identical to what `write_ext_header` produces.